If the vertex tool is still active with a dragged corner, and I close that map with "no" to saving, the tool's state seems to carry over into the next map. In a new map, drawing a brush and moving one corner with the vertex tool should add exactly one history step. Ctrl+Z should then restore the map as it was before the edit, and Ctrl+Y should bring the moved corner back. Nothing from the closed map should show up in the new map's corners or history, because undo that mixes two documents is confusing and loses work.

In the existing tests in this fixture, tool edits within one map record one history step each, and undo and redo round-trip through Saved(). None of them close a document while a tool is mid-edit. My guess is that the vertex tool keeps per-edit state, such as the selected corners, the original brush geometry, or a pending history entry. That state probably stays alive when the document window is destroyed while the tool is still chosen. When the next map opens and the tool is chosen again, the leftover state can add a step, commit stale corners, or point undo at a brush that no longer exists. The cleanest fix is probably to drop the tool's pending edit when its document closes, whether through deactivation or a document-closed signal. Committing it into a document that is being discarded would be wrong. I still need to look at how the tool finds its document and what teardown runs on miCloseCurrentDoc before I pick the hook.

The test needs to reproduce the exact path. It draws a brush, selects it, picks btVertexTool and drags a corner without pressing Return. It queues ANSWER_NO on prompts so the save question is answered, then triggers miCloseCurrentDoc. Deferred deletes have to be flushed with QCoreApplication::sendPostedEvents so the window is really gone, and I assert that DocumentWindows() is empty, so the test does not pass by accident while the old window still lingers.

Then, in a map from miCreateNewClick, the test repeats the brush and selection, takes the saved text and the history size as a baseline, and does a vertex drag confirmed with Return. It should pin four things: the corner actually moved, the history grew by exactly one, Ctrl+Z gives back the start map, and Ctrl+Y gives back the edited one. Using different drag targets in the two maps helps, because corner positions left over from the first map would show up as a difference. Because the test drives the keys through the window, it checks behaviour that users see rather than tool internals.